The chart window forgets everything the moment it closes. If I lay log files over the chart, place the markers and zoom to a time window, then close the chart and open it again on the same log, all of that is gone and has to be rebuilt by hand. The chart window should remember its overlays, markers and time window when it opens again on the same log, however it was closed. With more than one overlay laid over, I also want to shift one chosen overlay to the marker, or take away just one, without disturbing the others.

Today frmChart1 builds its ChartWindow from the view, prompts, log and preferences only. Nothing outlives the dialog. The overlays are handled as one group: shiftOverlayToMarker moves all of them, and removeOverlays clears all of them. The context menu always appends the same three actions, overlayAction, shiftOverlayAction and removeOverlaysAction. setOverlay passes two trace names and no file name.

For keeping state I want the logic not to own what gets kept but to take a ChartKeep by reference. Callers that don't care should not have to know about it, so frmChart1 takes an optional pointer, and when none is given it falls back to a member m_ownKeep. That member has to be declared before m_logic so it exists when the logic is constructed. The other way to catch closing would be to handle closeEvent or the Exit button. Exit, Esc and the frame all go through QDialog::done, though, so I override done and call Form_Unload there. That covers every path with one hook. The logic also has to track whether the person placed the marker and what the time scale is, so the keep holds meaningful values.

For working on one overlay at a time, an overlay gets a slot. The slot fixes its colour, so removing one must not recolour the others, and a new overlay takes the lowest free slot. ChartView gains removeOverlay(index), and setOverlay takes an OverlayNames that carries the file name. In the menu, one overlay keeps the plain actions. Two or more turn Shift Overlay into a submenu and add a Remove Overlay submenu at the end, listed from the newest overlay first, with a colour swatch and the name elided in the middle plus a tooltip. Tests should pin down that reopening restores the same state, that removing one overlay keeps the others' colours and shifts, and that the default shift moves the last overlay laid over.